Deleting many keys from an EFF keyed file leaves index pages far emptier than they need to be. Today every format keeps a page on its own until it drops to about an eighth of its capacity, so EFF indexes grow sparse and deep after heavy deletion. EFF pages should merge with a sibling once they fall below a quarter of their capacity. A root left with a single entry must still collapse. First-format files must keep merging only below an eighth, exactly as now. A test should show both behaviours and confirm the index still verifies.

In Kent_del, after an entry is removed and the node is touched, the function returns early while b->count > K.max_kidx / 8 + 1. Only below that does it consider the root collapse, when the root has one entry left, or a merge with a sibling. The bound is the same for every format, so an EFF page can sink to roughly an eighth full before anything happens. For EFF I want the page to stay put only while b->count >= K.max_kidx / 4. I keep first-format files on the old bound, probably so their tree shape and behaviour stay as they are now.

There is a trap at the root. If K.max_kidx is small, a quarter of it can be 0 or 1. Then a root down to one entry would pass the early return and never reach the collapse. So the EFF bound becomes std::max(2, K.max_kidx / 4), which guarantees a one-entry root always falls through. The selector is K.f->eff. I should still check that the sibling-merge path after this point copes with the fuller pages it will now be asked to join. The merge must only go ahead when the two pages fit in one, and I need to confirm that check exists.

For the test I build a 1000-key file in both formats and walk the leaves of key 0 in key order. The walk treats a node whose first entry's leading 32-bit value is not positive as a leaf, and it skips the sentinel whose length byte is 255. The comment puts capacity at 255 entries per page. I trim the third leaf to 150 entries and assert the leaf count is unchanged, since 150 is well above a quarter.

Then I trim the second leaf to 50. That is below a quarter and above an eighth, and 50 plus 150 fits in one page. So EFF must lose exactly one leaf while the first format keeps the same count. Key_verify must return an empty string in both cases. The test also needs guards that at least three leaves exist and that the second and third each hold more than 150 keys, so the trimming means what I intend.